The row settings popup quietly damages rows it cannot represent. A row can hold a transpose of up to ±127 semitones and an octave shift of up to ±10, but the popup's Transpose and Octave lists stop at the usual range. Such a row shows a clamped value, and changing any other field, even just the channel, writes the clamped number back. Likewise, a row whose colour came from a song and is not one of the palette colours shows no swatch selected and cannot be restored once changed. The popup should show these values as they are and leave them untouched unless the user picks something else.

Today the constructor fills transposeBox with -24 to +24 and octaveBox with -3 to +3, with item ids computed from minTranspose and minOctave. In refresh the stored value is clamped with jlimit before it is selected. writeFromControls then rebuilds the whole row from every control and converts the selected id back into a value. So a row holding +30 semitones shows +24, and the first edit to type, value or channel writes +24. The user never touched Transpose and never sees the change coming. The same happens with octaves beyond ±3.

I don't want to list all ±127 semitones or all ±10 octaves. That would bury the usual values in a long menu. Instead I will keep the usual list and add the stored value as one extra item in sorted position when it falls outside it. A small helper holding the listed range and the largest legal value can do this for both boxes. Ids are value + largest + 1, so every legal value has a stable, positive id, and id 0 still means nothing is selected. Because refresh runs repeatedly, the helper checks whether the box already holds exactly the wanted ids and rebuilds the items only when they differ. That avoids clearing and refilling the menu on every refresh. In writeFromControls I will only write transpose or octave when the box has a selection, as is already done for the value box, so an empty selection can't turn into a bogus number.

Colours have the same problem. The swatches come from ColourSwatch::palette(), a fixed list of eight values (0 for the theme's colour, then seven ARGB values), and a swatch is toggled on only when its stored colour equals the row's. A colour from outside that list leaves every swatch off, and once the user picks another there is no way back. The palette is moving into a shared RowColours place that both the swatch and CadenziumRow resolve through. Swatches are now built from palette entries, so the stored value is probably an entry index the theme resolves rather than a fixed ARGB value. I will loop over RowColours::numEntries and add one extra swatch at the end, the row's own colour, with its own component id and a tooltip saying the song gave this row that colour. It starts hidden.

In refresh, the own swatch takes the row's colour when RowColours::isPaletteEntry says the colour is not a palette entry. It becomes visible only then, and its tooltip invites picking another. When it is hidden I park it on numEntries. I also gate the toggle state on visibility, so a hidden swatch can never appear selected. The click handler reads getStoredColour at click time rather than capturing a colour, so clicking the own swatch writes back whatever foreign colour it currently holds. ColourSwatch needs a setStoredColour that repaints.

Showing or hiding a swatch changes the Colour line's layout, so refresh calls resized when visibility flips. resized counts only visible swatches and divides the width by at least one, then lays out just the visible ones. Because the own swatch is added with addChildComponent and only the palette swatches are made visible up front, the initial layout matches the old one.

Tests should pin down the following. A row holding a transpose or octave beyond the usual range shows that exact value, and changing the channel leaves it intact. Picking a usual value from that list replaces it. A row with a foreign colour shows the own swatch selected, picking a palette swatch hides it, and undo brings it back. Every control still writes one named undo step, which the new row column test already exercises through real clicks.